The VX-424 check program only prints its title and checks the board ID. After that it exits, so the board's sampling is never exercised. It should also run the VX-424 sampling test: a paced run over all 32 channels. It also needs the adjustment mode, where the user picks channels 0–15 or 16–31 to display, or ends sampling with E/e. The VX-424 should get the same sampling check the other boards have.

Right now main calls frame::start_single_board with kProgram and returns its optional value, or 0. The program covers identification and nothing more. The other sampling programs probably go through a shared sampling routine that is driven by a Profile. So instead of writing VX-424-specific loops, I'll describe the board as a constexpr Profile and hand it to frame::run_single_board, templated on sampling::run. The run profile is the byte register map, 32 channels with no expansion boards, 200 scans in whole-scan blocks, and a half FIFO of 512. The channel register gets the count, 0x1F. The divider bytes 0x80, 0x0C, 0x01, 0x00 give N1 = 3200 and N2 = 1, which is 3125 Hz. Start writes 0x81 to offset 0x03 and stop writes 0x00 there. Error bit 0x04 is checked, and the half-block error uses the shared kHalfBlockError.

The adjustment mode uses the Group style with two groups, the same 32-channel count and the run's divider. The prompt is in Japanese, telling the user to press "0" for channels 0–15, "1" for 16–31, or "E/e" to end. A pass error does not exit the program, and the display repeats once. The profile fields I don't use stay empty: no extra writes before the channels or after the clock, no end-of-run sequence, no status trace.

I still need to check that run_single_board and the Profile field names exist as used here, and that the return type suits main directly. A bench test should pin down the exact register writes. It should also confirm that the pattern data gives the scan-number and channel codes across both groups, and that a flagged half-block error is reported.